When a linked board's link closes, its peer record is not given up until its adapter-down delay has passed since the link went down. That is correct. But during that wait, a new board advertising the same handle is logged once as an "Adapter handle conflict". If all records are taken, it is instead logged as unable to be linked because the records "are taken by boards present". Both lines are misleading, because the situation resolves itself at a later advertisement once the old board is gone. The wanted outcome: no such line while a board is only leaving, and the new board takes the record once the old one is gone.

Today `AdapterGone` combines two kinds of condition. Some are about the board itself: it is an adapter, not dying, no path up, no callback running, and on each path no socket, no connect in progress and no advertisement within `un32AdapterDownDelayMs`. The other is about time: on each path, `now - tDownSince` must be more than that delay. A board whose link has just closed passes the first set but not the time check. So `CreatePeer` treats its record as simply held. A newcomer with the same handle then hits `FindPeer` and, through `FirstRefusal`, gets the conflict line. If the pool is exhausted, the newcomer gets the "taken by boards present" line instead. Neither is true in spirit: the holder is on its way out.

I split the predicate. `AdapterLeaving` keeps every condition except the `tDownSince` one. `AdapterGone` becomes leaving plus both paths' `tDownSince` being older than the delay. For a path that was never up, `tDownSince` is probably zero, so that check passes anyway. I keep the time check in gone on purpose. Handing the record over the moment the link drops would let a board that briefly loses its link and comes back find its record taken. The fix is only in the logging, not in when records move. In the handle-conflict branch I test `!AdapterLeaving(o, Now())` before `FirstRefusal`. The order matters: the short-circuit keeps the refusal for that serial from being consumed. If the leaving board reconnects and the conflict turns real, the line can still appear once.

For the pool-exhausted branch I have no single holder to ask, since the newcomer's handle is not in use. So I scan `Peers(c)`, and if any record is leaving I skip the line, again before `FirstRefusal`. A leaving record will become gone and be given out by the existing gone-record path at a later advertisement. Rescanning every peer only on this refusal path is cheap, and it runs under the lock `CreatePeer` already holds. The return value stays `VQX_RESULT_OUT_OF_RESOURCE` in both branches; only the line is suppressed.

The discovery test should pin down the whole sequence. After closing the linked board's socket, wait until its record shows no path up and no callback. Then advertise a board with the same handle and expect no "handle conflict" line. Next, move the clock past the delay and advertise again. Expect exactly one "record 0xCA654321 of adapter '87654321', gone for" line, with the new serial held and the old one no longer held. The test helper `Held` needs an option to check the reported-down state for the wait.